Some item placements in the stage area definitions give their story flag as a bare number, such as 25 for the stage 3 chest-key item. Nothing says which story point the number stands for. These numbers should be replaced by the shared named story points, so readers can see what each item marks and edits are less likely to pick the wrong flag.

In the stage 3 area, `b.Item(1, 1, 700, 1880, 25)` passes the story flag as a raw integer. The same pattern shows up in stage 4, where 48 and 51 are used. Anyone reading the area can't tell that 25 is the hammer chest key's flag without hunting elsewhere. The story points header already gives these flags names, so I'll include "core/story_points.h" and use kFlagHammerChestKey. Adding a local constant or a comment instead would just duplicate the meaning in another place.

The risk is that the named constant and the old literal disagree. Before swapping, I need to confirm that kFlagHammerChestKey is 25. If it isn't, this change would quietly move which flag the item sets. The area's other arguments and its other contents stay as they are. A test should check that the item built for stage 3 area 4 still carries flag 25. It could also assert that the constant equals the old number.